The carried-order step in RunningPhaseOrder::FromPrevious runs as a string of separate calls. Each one dispatches on the instruction set. Between them the method does its own work in plain scalar code: it pads the keys a cycle past either end, fills the next order with NaN, and moves each pair to its ranked place. This runs every trial, so these scattered pieces and the repeated dispatch cost time. The whole step should run as one kernel in each instruction-set variant. Behaviour must stay exactly the same: the same order, the same NaN for unfilled places, and the same check result.

FromPrevious currently calls FoldPastOneKeys with the given isa. It then writes the padding keys by hand: key[n + j] is key[j] plus kKeyCycle for the places after the end, and key[-j] is key[n - j] minus kKeyCycle for the window before the start. Next it calls WindowRanks, oddly with kernels::BestIsa() instead of isa. It fills 2n doubles of nextPairs with NaN through std::fill and scatters each pair with memcpy to min(rank - first, n). The last call is FoldAscendingOrTied. Everything outside the kernels is generic code, and each kernel pays its own dispatch, so the vector variants never get to work on the glue.

I want one entry point, CarriedOrderStep, that takes a CarriedOrder struct with pointers to pairs, phase, key (already offset by window), rank, nextPairs and nextPhase, plus n and window. The body goes in a shared include, trial_kernels_step.inc, which is instantiated per namespace through a KORVEL_VARIANT macro. The scalar namespace maps names as they are, and the sse2, avx2 and avx512 namespaces map them to the V versions. The step then calls the vectorised pieces directly. A separate approach, such as adding more small dispatched helpers, would leave the glue in this file and keep the dispatch overhead. The NaN fill becomes its own kernel, FillNaN, so that the variants can vectorise it. The ISA used for ranking should follow the isa that was passed in, and the step should no longer hard-code BestIsa. That is a deliberate consistency choice, and I need to confirm the results match.

The avx512 WindowRanksV currently ends by rescanning rank with LeastOf. Now that it sits in the hot path, it should track the minimum in a register and mask out lanes at or beyond n, because the rank buffer is padded to 16. The masks compare lane indices against count minus k, and lanes 16 to 31 use lanes plus 16. Buffer sizes matter: nextPairs needs 2 Padded(n) + 2 so that the spare place after the last exists, and the key buffer needs window places before it and Padded(n) + window places after it. Only 2n doubles of nextPairs get the NaN fill, which leaves the spare slot alone, as it was before. After this, cstring and limits are no longer needed here.

Tests should check that CarriedOrderStep gives the same nextPairs, nextPhase and return value under every ISA as the old sequence did. The cases should cover wrapped phases, a rank out of range going to the spare place, a place left NaN that makes the check fail, n not a multiple of 16 so that masked lanes are tested, and n smaller than the window.